When the connection to the database server drops during a posting's commit, the cash desk reports a plain error and treats the posting as not stored, though it may be. The clerk then posts it again and it is counted twice. The desk should say the outcome is unknown, keep the posting's inputs, and make a repeat store it at most once.

Today EngineError carries only a message, so every failure looks alike to a caller. The posting handler in the form catches any EngineError, shows it, and says in a comment that nothing was stored. That holds for a bad amount or a refused write, but not for a commit whose answer was lost. There the change may already be in the journal, and the clerk has no way to tell. Matching on the message text would be brittle. So I am giving EngineError a Kind with General as the default and an OutcomeUnknown value, a second constructor that takes the kind, and a noexcept accessor. The existing one-argument constructor keeps General, so every current throw site behaves as it does now.

On the caller's side, the form gives each posting an identity made before sending. It reuses that identity only while the inputs stay the same, so a repeat after an unknown outcome is stored at most once. On OutcomeUnknown it keeps the boxes filled. Whatever layer detects the lost commit still needs a look, since it has to throw with the new kind. Tests should pin down that the default kind is General, that the kind survives the constructor, and that the message stays unchanged.